The multiple-choice exam sheet has no answer choices to offer, because the encrypted catalogue archive carries only the free-text question table and its memo file. The archive should also deliver each question's correct answer and its wrong answers. Provisioning should extract them alongside the question table, and the free-text table should stay readable by everything that already reads it.

Today provisionCatalogue extracts "ZIRIDIVUD.dbf" and "ZIRIDIVUD.DBT" from the archive into a private "quenlit-<process id>-XXXXXX" directory below tempRoot. Nothing there holds choices for a multiple-choice sheet. I could add columns to ZIRIDIVUD.dbf, but every reader of that table depends on its layout. So I am putting the choices in a separate table, "ZIRIAUSW.dbf". It has FRNR plus RICHTIG and FALSCH1..FALSCH3 as C254 fields and no memo file. The packer builds it from CATALOGUE_DIR/auswahl.

In this header only the comment on provisionCatalogue changes. It should say the choice table is extracted "when the archive holds it", so an archive without it probably still provisions. That branch still needs a look in the implementation. The provisioning test should expect the private directory to list the choice table, the memo file and the question table. It should also check that unzip lists three entries and that zipinfo reports all three as encrypted.